Every present copies a window's whole canvas into the frame the display shows, even when the program is about to clear the canvas anyway. I want presenting to avoid that full copy each frame. A program that draws only part of a frame must still draw over the last presented frame, and presenting without drawing must show the same frame again.

Today `Compositor::Window` is a plain struct holding two framebuffers, `canvas` and `presented`. `present` calls `presented.copy_from(canvas)`, so each frame pays for a full copy. Both `begin` and the tail of `present` resize `canvas` to `want_width`/`want_height`. `on_resize` clamps those to between 1 and `Framebuffer::kMaxSide`. Syscalls such as `gui_clear` write straight into `w->canvas`. With the fields exposed like this, the compositor cannot change how the two buffers relate.

I'll move the window into its own type in gui/window.h, with accessors. `canvas()` returns a back buffer that holds the last presented content, and it probably brings that buffer up to date only when something asks for it. `canvas_to_repaint()` is for callers that overwrite every pixel, like clear, so they skip that work. `present()` makes the drawn buffer the shown one, and `request_size` takes over the clamping. The "never calls begin" resize has to live inside the window's present, so that behaviour survives. Every `Compositor::Window` user, including the syscalls and the tests, has to switch to `kiv::Window` and the accessors.

A test should pin down four things. A partial draw after a present lands on frame 0's pixels. Presenting twice with no drawing shows the same frame. A repaint-clear both shows up and leaves the canvas matching it. The display receives every presented frame.